Listing the wells and tests in the phfx library is slower than it should be. Today `phfx_wells` and `phfx_tests` load every whole record into memory, even though they only use the well name and test name at the front of each record. On a large library that means reading and copying far more data than needed, just to fill a picker. Both functions should read only the two key fields of each record. The lists they return, and the status codes, should stay the same.

Right now `phfx_wells` and `phfx_tests` both call `RecordStore(lib, kPhfxRecordSize).read_all`, so every `Bytes` record is pulled into a vector. Then each record goes through a `ByteReader` to take the text at offset 0 width 16 (well) and offset 16 width 12 (test), trimmed with `trim_blanks`. `phfx_tests` also trims the caller's `well` again inside the loop, once for every record. Only 28 bytes per record matter here. Other listing code in the project is moving to a shared key reader, `read_record_keys`, which reads named fields at fixed offsets. `RecordKeys` and `KeyTexts` go with it, so this file should use the same path and not stay on `read_all`.

I'll declare the field layout once, as an anonymous-namespace constant holding {0,16} and {16,12}, and share it between the two functions. The loops go over `keys.records` and take `key(i).first(16)` and `key(i).last(12)`. `KeyTexts::trimmed` returns a reference, so I can compare without building temporaries. I trim `well` once, outside the loop. I keep the behaviour the same: `phfx_wells` still appends to `wells` without clearing it and skips duplicates, and `phfx_tests` still clears `tests` first. Both still return the store status and iterate over whatever keys came back, as before. I'll check the reader's default on a trailing partial record matches what `read_all` returned.

Tests should cover these cases: a library with several records whose wells repeat should list each well once, in first-seen order; `phfx_tests` with a padded well name should return the trimmed test names in record order; a missing file should give an empty list and the same status as before; and a truncated file should give the same status as before.